"Import and download" (ReadTxtAndDown) goes ahead with the download even when the image file yields no usable record. That happens with an empty file, a file of some other format, or one saved as UTF-16. In that case it writes whatever the window already held. Each channel's sensor list is also not restored from an image file. Importing should report how many records it actually applied. When that number is zero, the download should be refused with a message.

Today ApplyImageItem looks the key up with image::find_key, applies it inside app.trap, and returns nothing. An unknown key is silently ignored, and a failed apply is only logged. apply_image_text loops over the parsed records and also returns nothing. ReadTxt_Click therefore sets its flag as soon as the file decodes, so ReadTxtAndDown_Click cannot tell "read a file" apart from "applied something". I'll have ApplyImageItem return true only when app.trap succeeds and the key is in the vocabulary. I'll have apply_image_text count those successes. Empty-key records are still logged and skipped, and they don't count. ReadTxt_Click can then return an optional count: empty means the read itself failed, zero means the file was read but nothing applied. The caller shows a message for zero and returns before cmdSetPara_Vk. It also stops when cmdSetPara_Vk refuses, which probably means that function now has to return a bool. The header comments need updating too.

I'm hoisting the lookup out of the trap so the result can be combined with trap's return. A trap that swallows an exception counts as not applied. The sensor channel is a combo box, so it fits in list_control alongside the others. It is saved as its text and applied through its code. Existing tests that treated ReadTxt_Click as a bool should switch to has_value(). A test should show that a file with no known keys reports zero and queues nothing, and that a saved image round-trips byte for byte.